The preview tool writes contact sheets for ants, props, animations, title, scenery and the field, but has nothing for sounds. There is no way to check every generated sound at a glance. Each sound's waveform should be drawn on a sheet alongside the others.

Today `run` builds a `SheetContext` from the stage and the output directory. It then calls each sheet writer in turn: `writeAntSheet` through `writeFieldSheet`, and after those the documentation pictures. Sound is not covered. I want a `writeSoundSheet` that draws each sound's waveform over one second, in `SoundId` order. For the ambience it draws the first second, and every sound gets lines for full scale and the generator's peak. Drawing sounds probably means finding or loading them under the data directory, and the context only carries the output path. So I add `dataDirectory` to `SheetContext` and pass the `dataDirectory` that `run` already takes, rather than using a separate parameter that would break the shared writer signature.

Every writer takes only the context, so the new one goes into the same initializer list. I place it after the field sheet and before the docs pictures, which keeps the sheets grouped. The loop stays inside the try, so a failure in the sound sheet is reported like any other. A check should confirm that sounds.png appears in the output directory and that the other sheets still come out unchanged.